Every binding call returns its result as a plain JavaScript object with isSuccess, data and message, and that object is built one property at a time through N-API. On hot calls this costs several boundary crossings per result, and the objects take different shapes depending on which fields are present. Result objects should be cheaper to create and share one consistent shape, while callers keep reading the same three properties. Where the faster route is unavailable, behaviour must stay exactly as it is today.

Today js_result_to_js makes an empty object, then calls set_property for isSuccess, and for data and message only when they are present. That is up to four N-API calls per result, each with its own error check. It also gives four possible shapes (flag only, flag plus data, flag plus message, or all three), which probably keeps the engine from treating these objects uniformly.

My plan is to convert all values first: the flag, then data through to_js, then message through make_string, keeping the same early returns on failure. Then I ask record_maker for a constructor bound to a fixed, ordered name list, held by a new js_result_names() whose definition goes in the source file, and build the object with one napi_call_function. Absent fields are passed as undefined, so every result has the same three properties in the same order. I rely on record_maker returning null when it cannot provide a maker; probably it caches per environment, which is worth checking. In that case the old property-by-property path stays as the fallback, now working from the values already converted. A failed call is reported as "Failed to create napi object".

One edge case needs a deliberate check: on the maker path a missing data or message becomes an own property holding undefined, not an absent key. Plain reads look the same, but `in` checks, hasOwnProperty, and key enumeration do not. Callers and tests that rely on absence need a look. Tests should cover success with data, failure with message, both fields absent, a to_js failure that still propagates, and the fallback path producing the same visible fields.